A play's events can reach the application callback before ZRCliStartPlayUrl has returned the play's handle. The handle is also just the player object's address, so a later play can reuse it. The application should never see an event for a handle it has not yet received. It should never meet a reused handle while the old play's events are still owed.

Today the player's video, audio and stream threads start inside StartPlay and call straight into VideoThreadProc, AudioThreadProc and StreamThreadProc. The stream thread passes `this` as the session's user value. The play handle is the CCliPlayerBase address, and CClient adds the player to players_ only after StartPlay. So a quick connect result, or a renderer event, can reach the callback before the caller has the handle, and even before Find can locate the player. I am moving to a handle value of its own from player->Handle(), with the map keyed by ZRHandle. CClient registers the player and holds its handle before StartPlay, and the API call announces it on return.

In this file I gate the thread entry points rather than every place that emits an event. Everything a play reports comes from these three threads or from what they start: its session's connect thread, its renderers. So one wait on zr_handle_wait_announced at each entry covers them all. I still need to check that no event leaves StartPlay itself, on the caller's thread. Waiting there would deadlock, because the announce comes only after StartPlay returns. Device events need the same gate in dev_deliver and the P2P tunnel callback. Renderers need their event handle set, and the tests must take the handle from Handle(). A test should pin down that no callback for a play comes before StartPlayUrl returns, and that events still arrive in order.